The lowercase hex formatting used for a UUID's text form is written inline here with its own private digit table. The same routine is copied in several other places across the codebase. It should come from one shared text helper, so every caller writes hex the same way and there is only one copy to maintain.

Today `uuid_text` keeps a static `digits` table. It walks the 16 bytes, puts a dash before bytes 4, 6, 8 and 10, and writes each byte as two lowercase nibbles. The JSON writer, the error escaper, the IPv6 serializer, the term encoder and the bridge identifier each have their own copy of that table. The fix is to move all of them onto the shared platform text header, which offers a byte-span appender and a single-digit helper. Here I include that header and drop the local table.

The dashes sit between bytes, so I can't hand the whole 16-byte span to the appender in one call. I could make five calls over the ranges between dashes. It is simpler to keep the loop and append a one-byte `subspan` of `uuid.bytes` each time. The output has to stay exactly 36 lowercase characters with dashes in the same places. A test should format a known UUID with high-nibble bytes such as 0xab and 0xf0 and check the exact string. It should also check that parsing that string with `parse_uuid` gives back the same value.